Subscriber status events on published topics ("first subscriber joined", "last subscriber left", and their DR and MRM variants) are delivered inconsistently. Join events are sent only when SUBSCRIB_STS_EVT is set, even for the replication and application-replication topics, so the replicator can miss them. Leave events, raised when subscribers go dormant, are sent regardless of that setting, so applications that never asked for them still receive them. The wanted outcome is one rule for every join and leave event. Applications should get them only with SUBSCRIB_STS_EVT. The replicator should always get them for the replication and APPL_REPLICATE topics.

In handleDormantTopic, when a topic's acks have gone quiet past the limit, the code clears the matching subscriber info and resets the last-ack timestamps. It then calls topic.sendTopicEventMsg with LAST_SUBSCRIBER_LEFT, LAST_DR_SUBSCRIBER_LEFT, LAST_MRM_SUBSCRIBER_LEFT or LAST_DR_MRM_SUBSCRIBER_LEFT. The second block re-checks the counts after a subscriber was dropped and can send LAST_SUBSCRIBER_LEFT or LAST_DR_SUBSCRIBER_LEFT too. None of these calls consults m_settings.subStatusEvt. The join side in processTopicAck is wrapped in an `if (m_settings.subStatusEvt)` block. That block also covers the replication topic, whose events the replicator relies on.

So the two directions disagree. With the setting off, an application sees only the leave half of the pair, and the replicator sees only the leave half on its own topics. Each call site picks its own policy, and that is the cause. Adding the missing check in each place would repeat the replicator exception in every location. I'd rather put one gate on MessagingTopic: sendSubscriberStatusEvt. It decides from m_topicResPtr->replicationTopic, regParam.openType == APPL_REPLICATE and m_settings.subStatusEvt whether to forward to sendTopicEventMsg, and it returns 0 when it suppresses the event. The topic knows its own resource and settings, so callers in the service don't need to know the rule. sendTopicEventMsg stays as it is, for events that are not subscriber status.

Only the event is gated. The bookkeeping before it is not. Counters are reset, last-ack timestamps are zeroed and DR/MRM subscriber info is removed exactly as today, whether or not anything reaches the application. The `fired` logic and the notice logs are unchanged as well. A suppressed send returns 0, the same as a successful one. That seems fine, since these call sites don't use the return value anyway.

The same substitution has to happen elsewhere. In processTopicAck the outer subStatusEvt guard goes away, and each FIRST_* send goes through the helper. The FIRST_MRM_SUBSCRIBER_JOINED send in processPendingPubTopicRqs must go through it too, or the rule leaks again there. The header comment on the new method should state the rule. I should probably also grep for any other sendTopicEventMsg call that carries a subscriber status event id.

A test should cover a plain topic with SUBSCRIB_STS_EVT off. A dormant timeout there must deliver no LAST_* event, yet the subscriber counts and ack timestamps must still be cleared. With the setting off, the replication topic and an APPL_REPLICATE topic must still deliver both FIRST_* and LAST_* events to the replicator. With the setting on, every topic must deliver every join and leave event. That includes the DR and MRM variants and the re-check branch that fires after a dormant subscriber is removed.